The test files for the tokenizer, the pattern matcher, the loader and the interpreter split their sections with long dashed banner comments. Each banner sits directly above a one-line section title such as "// Comments" or "// STORE". The banners add visual noise and break with the plainer comment style the maintainers want in the test sources. Each section should be introduced by its title comment alone. No test, test name or behaviour should change, so the suites should read more cleanly and run exactly as before.

In this tokenizer test file, every group of tests starts with two comment lines: a rule of dashes, then a short title. The groups are the empty-line cases, ordinary lines, white space, comments, the 99-character token limit, FreeStrList and AllocateArray. The title alone already names the section, and the TEST group names such as TokenizerWhiteSpace and TokenizerLength carry the grouping too. The dashed rule tells the reader nothing extra. It is a leftover style choice that makes the files longer and less uniform with other comments.

I drop only the dashed line and keep every title comment in place. The titles still help with scanning, and "Token length limit of 99 characters" records a fact the test names only hint at. Replacing the rules with a different marker would just swap one decoration for another. Removing the titles as well would lose that information. Nothing else in the file moves. The anonymous namespace with its helpers such as Toks, GivesNull and the alias V stays as it is, as do all test bodies and expectations.

The same banners appear in the pattern, loader and interpreter test files, and I strip them there in the same way so the suites stay consistent. In the loader and interpreter files, some titles are followed by a namespace block rather than a TEST. Those titles stay. Since only comments change, no new test is needed. I only need to confirm that the suites still build and that the same set of tests passes with the same names.